When the audio stream ends, whether through a stop or a device that fails for good, the engine is never told. A routing thread can then stand back waiting for a period that will never come. The engine should learn once that the stream is over, after its last period has run.

Today the audio driver's loop just stops running periods, and nothing reaches the engine. The engine's stand-back loop notices a dead stream only by seeing that the wait has gone stale past kStoppedNs. I am turning the unused slot 21 of IAudioProcess into StreamStopped rather than adding a new slot, because implementers are built against the fixed vtable order. The driver calls it after the loop exits, whatever the reason, so it runs after the last period. CAudioProcess and CKLTSynthEngine pass it on to their engines. The slot-order test has to name the new operation.

Here, in the test fake, I add the override. It counts calls in streamStops and stores the rendered count at that moment in renderedAtStop, which starts at -1 so a missing call shows. The driver test covers both a plain stop and a write that fails with -5. It checks that exactly one stop arrives and that no period rendered after it.